The fake update service used by the tests signs a manifest for whatever `from` value a download request carries, even a version its content never offers an update from, or no value at all. A signed manifest should exist only for the updates the service actually offers. Where the asked version equals an offered one as a number but is spelled differently, the manifest should carry the content's own spelling. The fake service also cannot yet imitate a SOAP reply that never ends, so the client's new bound on reply size has no server to test against.

Today the download handler reads the `from` query parameter and passes it straight to the manifest builders. Whether the asked version is offered is decided only in `updateData`, through `offersUpdateFrom`, which returns a bool. The download route never asks. So `/download/<manifest>?from=3`, `?from=abc` or a request with no query returns a signed manifest naming that version. A reply replayed to a bank at such a version would then pass verification. That contradicts what the service is supposed to model. The manifest address in `updateData` also percent-encodes the caller's `versionNo`, so a client asking with "1" gets a manifest saying "1", while the content says "1.0".

I want one helper that answers both questions: whether the version is offered, and how the content spells it. I am replacing `offersUpdateFrom` with `offeredFrom`, which returns the matching entry of `fromVersions` or an empty string. It keeps the existing rules: the asked version must parse as a number and be below the newest version. I am tightening two things. The asked text is trimmed before parsing. A content entry only counts when it parses itself, which fixes the case where a non-numeric entry's `toDouble()` of 0 would match an asked "0". `keyMatches` had its own copy of the numeric loop; it now takes its extra candidate from the same helper, so the two cannot drift apart. `updateData` builds the manifest query from the returned spelling, not from what the caller sent.

In `download`, only the two manifest names go through `offeredFrom`. The update's files do not depend on the from-version, so they stay as they are. When the name is a manifest and the helper returns empty, the reply is a 404 with no body. I considered answering with a fault-like body, but a plain 404 matches the other files' routes, and the client's download now fails on any non-2xx status before it reads the body. Edge cases a test should pin down: the spellings "1.0", "1" and "1.00" are accepted. "1.5" (not named), "2.0" and "2" (the newest), "3", "abc", an empty `from` and a missing query are all refused. Every accepted case must verify against the public key and report `fromVersion` "1.0". A further check should confirm that an `UpdateData` call made with the number 1.0 yields manifest addresses that spell "1.0".

Separately, the client's `post()` now has a `maxReplyBytes` limit. To test it, the service needs a mode whose SOAP reply never finishes. I am adding `endless-soap` to `--bad`, to the parser's accepted list, and to the usage text. It is a chunked provider. At offset zero it writes a well-formed envelope head that opens `NewGetVersionNOResult`. It then writes 64 KiB blocks of digits for as long as it is called. It stops returning true once `stopping` is set, so shutdown does not hang on a client that keeps reading.

The check for the mode sits after the `fault` branch and before the raw-reply path, so it overrides any canned reply. It also fires for every operation, not only version queries. That is fine, because the test only needs the body to keep growing past the limit. Because the body is valid XML up to the point where it is cut, a client failure comes from the size bound rather than from a parse error. That is exactly what the test should assert: the call raises the "larger than" error rather than timing out or running out of memory.